Several host test files each carry their own small helper that builds a teeworlds game status with a given state. Parameterized suites also repeat the same lambda that turns a row's name into a valid test name. The copies drift apart: one sets the profile and another does not. Fixtures for game statuses and test-name sanitising should come from one shared place, so that each test only states what makes it different and changes land once.

In this file a local game(state) builds a jexlink::GameStatus with definition "teeworlds" and the given state, and running() and drifted() start from it. The INSTANTIATE_TEST_SUITE_P ends with a lambda that copies info.param.name and replaces every non-alphanumeric character with '_'. The game action rules test and the game words test hold near-identical copies. The game words copy also sets profile 0. The game states test has gameOf(profile, state). So a shared jextest::teeworldsGame(state, profile) in support/game_status.h, with profile 0 by default, covers every caller. The same header should probably offer a jextest::RowName functor that replaces the lambda.

I could keep a local game() that forwards to the shared helper, but a plain using-declaration for jextest::teeworldsGame is clearer. The shared helper has to set profile explicitly, defaulting to 0. Otherwise equality checks like states.game("s0") == teeworldsGame("running") depend on GameStatus's default profile, and that still needs a look. RowName must keep the exact replacement rule: cast to unsigned char before isalnum, and map everything else to '_'. Without that, the generated test names change and gtest may reject row names that contain spaces. The expected cell texts and marks stay as they are. The tests should still pass with identical names and identical expected strings.